When a partner registration document is passed as JSON and is malformed, the error shown to the user is the JSON parser's own message. That message quotes the text where parsing stopped, which can be the partner's password, so it can end up in terminals and logs. The error should say where the document is broken and what is wrong, without repeating any of its content.

Right now decodeJSON hands the text to nlohmann::json::parse and, if that throws, passes e.what() straight through as a plain error. nlohmann's parse errors quote the last token read, so a broken document can copy a secret field into the message. Catching the exception and trimming the string afterward would depend on the library's message format. The api layer already has a validator, api::detail::ValidateJSON, that reports only the position and the problem, and per my comment it also bounds nesting depth. I'll run that first and return its error. Then I'll build the document with api::detail::ParseValue on text that is known to be valid.

The steps after that stay the same: a null document is still accepted as empty, and a non-object is still rejected. I need to confirm that ParseValue can't throw or return a different shape once ValidateJSON has passed, and that ValidateJSON treats an empty or whitespace-only input the way the old path did. A test should feed in truncated JSON that contains a password value and assert the error text does not include it. A second test should check that deeply nested input is rejected cleanly.